The struct that describes a file dialog is named like a static specification. In practice every host receives it as a request to show a dialog and return a path. That name misleads readers of the host interfaces. It should be renamed across the WAV process, save-to-MP3 and WAV writer hosts, their implementations and the tests, with no change in behaviour.

Today WavProcessHost's chooseInputFile and chooseOutputFile take a const FileDialogSpec&. So do the MP3 save host, WavWriterHost's chooseDestination, MainForm, and the command-line and test hosts. The header is platform/file_dialog_spec.h, and it also provides constants such as kWavFileDialog and with_default_extension. The object carries a filter and a default extension, and a host acts on it by showing a dialog. "Request" describes that role better than "spec". I could keep a type alias for the old name to soften the change, but every user is inside this project. A clean rename leaves one name to read.

The header moves to platform/file_dialog_request.h, and every include and signature has to follow it. That covers the kMp3FileDialog constant, ScriptedHost's dialogsShown vector, and every override in the hosts. The overrides are marked override, so the compiler will catch any I miss. The existing with_default_extension test only needs its include and suite name changed. Its expectations should stay exactly as they are, which shows that behaviour has not moved.